Saving a large project uses far more memory than it should. The component-side and solder-side working files make up most of a project, and each save reads both into memory in full and then copies them into one in-memory image of the whole project before writing it out. On big boards this doubles or triples the peak memory and can make saving slow or fail outright. Saving should produce exactly the same project file as today, missing side files included, while never holding the side files in memory, and it should still never leave a half-written project behind.

Today `SaveProject` builds the entire project in one `CBinaryWriter` and hands `out.Data()` to `WriteFileAtomically`. `WriteSides` calls `AppendFileToStream` for "top.tmp" and "bot.tmp". That function reads the whole file into a local vector with `ReadWholeFile`, writes its length as an I32, then copies the bytes into the writer. So each side file is in memory twice during the copy, and once more inside the final image. Since these files are the bulk of the project, the peak is roughly two to three times the file size.

The stream layout is a length followed by raw file bytes, so the side files never need to pass through memory at all. I can ask the filesystem for each file's size and write that as the length. Then I close off what the writer holds so far as one in-memory piece, record the side file itself as a copy-from-disk piece, and start a fresh writer for the rest. The binary I/O layer gets a piece-list form of `WriteFileAtomically`: in-memory bytes, or a named file of a stated size copied in at write time. The atomic temp-file-and-rename behaviour stays in one place. I prefer this to streaming the whole save through a callback, because every other section keeps being written to a plain `CBinaryWriter` unchanged.

Edge cases. A side file that does not exist must still give a zero length with no piece, as before. A `std::filesystem` error on `exists` or `file_size` also yields length zero. A zero-size file gets no copy piece. Because the length is written before the copy, the file could change between the size check and the write. The piece carries the size, and the copy is meant to fail if the file no longer matches, so the length field can never disagree with the bytes. That failure now comes back from `WriteFileAtomically` with the path and reason, rather than through the `embedded` flag. So `WriteSides` becomes void and drops out of the `embedded` chain, and the final writer contents are pushed as the last piece before writing.

`AppendFileToStream` is still used elsewhere for other embedded files, so I improve it too. It reserves four bytes for the length and appends the file directly into the writer's buffer with the new `AppendWholeFile`. Then it patches the length little-endian, the same byte order as `I32`. On failure it truncates back to the starting size so the writer is unchanged, and it keeps returning true with a zero length when the file is absent. `ReadWholeFile` now sits on top of `AppendWholeFile`.

Tests should pin down the following. A project saved from pieces must be byte-identical to the old single-buffer output, with both side files present, one missing, and one empty. It must read back through `ReadProject`. A side file whose size changes after the length is written must make the save fail and leave any existing project file intact. A failing `AppendFileToStream` must leave the writer at its prior size. The patched length must match what `I32` would have written.